Stopping a script should not hold up the window while its processes are ended and reaped. The slot should turn idle at once, with every process of the run still ended. The monitor's timers should run only while some slot runs, checks or debugs.

Today the header describes TerminateScript as terminating the slot's process group. It returns true only when that succeeds, after which the slot is idle. The caller probably waits through the whole termination. I want the call to start ending every process of the run and return at once, with the reap done later from the event loop. The slot's bookkeeping is reset right away: RunState::Idle, "Enter" disabled, ConsoleOwner, OutputPolled and EditedSinceDebugStart cleared, LastDebugLine set to 0. False now means the process could not be told to end, with nothing changed, or that there is no main window.

The comment has to say this, because callers can no longer treat a true result as proof that the process is gone. I still need to check KillIfRunning and the code that closes handles, so that a process that is still being reaped never outlives its handles. A test should stop a debug session, then wait until the slot is idle, OutputPolled is clear and the process has died. It should check that the timers keep running while another slot still runs, that they stop with the last run, and that Stop is disabled afterwards.